The start-up benchmark for the main window reports the event loop's longest lateness for each store size, but one figure cannot say why a turn was late. A long stall could be the program's or Qt's own work on the window's thread, or the thread sitting ready while a busy machine gave the processor to something else. Without telling these apart, a bad lateness figure can't be acted on, and a loaded build machine looks like a regression. The report should split the longest lateness into the time the thread ran and the time it waited for a processor, as the kernel counts them.

Today each round runs in its own process and times the constructor to the first paint of the chart. It watches lateness with BenchSupport::LoopLateness, takes the largest of its lateMs() values and prints four numbers: painted time, worst lateness, resident bytes and store read time. The parent process in runRound splits that line, requires exactly four items and fills a Round. main prints the median and range per store size. Nothing in this records what the thread was doing during the worst stall.

The kernel keeps that account per thread. The first two fields of /proc/thread-self/schedstat are nanoseconds spent on a processor and nanoseconds spent runnable but waiting. If I read them at every tick of the lateness timer, the difference between two reads covers the interval that ended in a late tick. For the longest one, that difference is the split I want. I'll put the read in a small ThreadTimes::now() helper. It returns zeros when the file can't be opened or has fewer than two fields, so on a kernel or platform without it the columns read zero and the benchmark still never fails on a figure.

The helper shared with other benchmarks probably only gives the list of lateness values, with no hook at each tick. I could widen BenchSupport::LoopLateness, but other benchmarks likely depend on its behaviour, and only this one needs the split. So I'll write a local Lateness class instead. It uses a single-shot PreciseTimer of kTickMs, 5 ms, and a QElapsedTimer. On each tick it measures how far past the due time it fired. If that beats the worst so far, it keeps the thread-time deltas since the previous tick. Then it keeps the times it read at the start of this tick, sets the next due time from now and restarts. Restarting from now, not from the old due time, means one stall counts once rather than leaking into the next ticks. This class needs QTimer included.

One subtlety belongs in the header comment and in how I read the output. The ran and waited deltas cover the whole interval since the previous tick, not just the part past the due time. They include the roughly 5 ms wait for the timer, although a sleeping thread adds to neither counter. So ran plus waited need not equal the lateness. They say what the thread did around the stall, and that is enough to tell its own work from a crowded machine. The values are read at tick time on the window's thread, which is the thread the timer lives on, so thread-self is the right file.

The round line grows to six numbers, with ran and waited appended after store read so the first four keep their places. runRound must then demand six items. Round gains lateRanMs and lateWaitedMs in the same order as the aggregate initialiser. main collects two more lists, prints two more columns in both the header and the row formats, and extends the closing goals line to say what the new columns are. The column widths and the format argument counts have to match exactly, or printf misaligns silently.

For testing, a round's output should have six fields, and the parent should reject any other count. On Linux the ran and waited values should be non-negative and well within the round's duration. Where schedstat is missing they should be zero rather than an error. If I load the machine with busy processes, waited should grow while ran stays roughly level. That is the distinction this is meant to expose.